Every time a matcher is built from a database, it walks every rule node to work out what each definition's rules hold: structure, markup, text-only and so on. That is wasted work at each start. The compiler already knows this when it writes the file, so it should be stored there. Files from older compilers must still load and behave the same.

Today the Matcher constructor makes one pass from the last node to the first, folding each block's children into it. That gives a per-node bitmask, and it then reads the root's bits for each definition. This fold belongs in a shared place, so the compiler and the loader can both compute it the same way. In the compiler, once definition depths are set, I will run the shared fold over m_nodes, resolving names through poolText. I will OR each definition's root bits into its DefRecord flags at a fixed shift, and set a header flag saying the file carries them. I am not adding a separate section, because the definition flags have spare high bits and reusing them keeps the layout unchanged.

The loader then has to reject unknown header flags. It must accept the trait bits in definition flags only when the header flag is set. When the header flag is absent, it derives the traits itself, so older files still work. Tests should check that unknown flags are rejected in three combinations. They should also check that traits stored by the compiler equal traits derived from a file with those bits cleared, and that the sample covers the structure, markup and text traits.